The data-driven test that checks how stored option text is read carries its own machinery: a function-object column type registered as a Qt metatype, a helper to wrap plain functions, and one hand-written lambda per option. Each row also names its option with a string literal that can drift from the option's real stored name. A helper in the same file already reads any option by its enumerator. The test should say which option each row covers, still prove that text written to the store is read back as expected or falls back to the default, and be easier to extend.

Right now storedTextIsRead_data declares four columns: the option name as a QString, the stored text, a Getter, and the expected QVariant. Getter is a std::function that takes the options object and returns a QVariant. Because it goes into a QTest column it needs Q_DECLARE_METATYPE and the functional header, plus a small get() helper that turns a function pointer into a Getter. The data function then builds five lambdas (limit, trueByDefault, falseByDefault, style, action), each calling one accessor such as LimitTitleLength() or NewAction(). The test itself calls the getter once to capture the default, writes the text under the literal name, and compares the getter's result with the expected value, or with the default when expected is invalid.

All of that repeats what readOption already does in the anonymous namespace: it maps a TQWOptions::Option to the matching accessor and returns QVariant() for anything it does not handle. The name column repeats TQWOptions::Name as well. I will make the row carry the option itself. QTest columns are easiest with plain types, so I store int(O::...) and cast back to TQWOptions::Option in the test. That removes the metatype declaration, the include and get(). The key comes from TQWOptions::Name(which), so a row can no longer point at the wrong stored name. I still need to check that readOption's switch covers all five options used here, LimitTitleLength, OpenNewAtEnd, TabsDown, AutoCompleteStyle and NewAction. If one falls through to the empty QVariant, both the default and the value read back are empty, and the row passes without testing anything.

The comparison needs care. The old lambdas built each QVariant straight from the accessor's return type. readOption may wrap some values differently, for example an enum or a narrower integer rather than a plain int, so a QVariant equality check against QVariant(12) or QVariant(0) could fail on type alone. Comparing toString() on both sides checks the value the user sees and not the variant's storage type. For bool, true becomes "true", and numbers become their decimal form. I should confirm that readOption's return for AutoCompleteStyle converts to "0" and not to an empty string. An enum stored in a variant might not convert, which would make that row wrong silently.

The row meanings stay the same. An integer is read as written. Trailing text such as "12px" leaves the default. "2" counts as true for a false-by-default option. "yes" on TabsDown leaves the default. Lower-case "ie4" gives style 0. "5" for NewAction is returned unclamped. The test should still capture the default before writing, so that invalid-expected rows compare against whatever the default really is instead of a hard-coded value.

No production code changes for this. It is a test-only simplification, and the row names can stay as they are.